Importing record changes fails on files as other programs commonly save them. A CSV whose last row is followed by empty lines is refused, because each empty line is read as a one-field row. A semicolon-separated CSV gets an error that does not point to the real cause. An absurdly long field should be refused at its start, named by line and column, without reading it all. UTF-8 JSON with a byte order mark should be read too.

Today CsvReader holds the whole text as a string_view and strips a BOM up front. Rows turns every line into a row, including empty lines at the end, so "a,b\r\n\r\n" fails at 2:1 with a field-count mismatch. Editors and spreadsheets leave exactly that trailing line. I'm moving the reader onto a TextStream, so files and standard input are read a piece at a time, and passing it maxCell and maxFields bounds. Runs of empty lines are skipped only when the text ends after them. Empty lines followed by more text stay rows of one empty field, so a mismatch is still reported at the first of them. A row far wider than maxFields is read on but its extra cells are not kept, so its width can still be reported.

In this fixture I want one test that feeds BOM-prefixed JSON, a CRLF CSV with a trailing empty line, and an LF CSV with one. Each should produce a single change of record 2's n to "9". I also add two refusal cases. A BOM plus semicolon-separated CSV should give the hint about saving with commas at 1:1, which shows columns are counted after the mark. A 200000-byte field should be refused at 2:5, the field's start, with TooLongMessage(1030). The standard-input path is probably covered by the landmark dry-run test.